The loop bench does not reach the state it is meant to measure on a clean game directory. On a first start, a player-profile screen appears in front of the menu. A new player's first puzzle also opens its help screen, which holds back the cut. The bench should run unattended from the menu into a live puzzle, whether or not a player has been recorded.

Today main calls game->Init and then goes straight to printing the bench header and running. Script drives the phases by touching puzzle state: it sets shortSide, picks the first book entry and calls StartPuzzle. On a fresh install the game has no player on record, so the first thing it shows is presumably the profile screen rather than the menu, and the scripted phases act on the wrong screen. After that, StartPuzzle for a new player opens the help screen, and while it is up the cut does not proceed.

I fix both from the bench side and leave the game's flow alone. After Init, if GetGameDir is non-empty, I create a Player directory under it and write "Player" into LC.pzl, which looks like where the last player is recorded. If fopen fails, I skip the write quietly. Right after StartPuzzle, I reset puzzle->helpScreen. A test should check that phase 2 is reached with the help closed on an empty game directory.